The transformer, grid and earthing-system settings exist twice: as separate loose fields on the calculation input and again on the cable tree. Every screen, the JSON code and the tests have to copy all six fields by hand, and the two sets drift apart easily. These settings should be one shared source configuration that both models use. The results screen must keep showing the same transformer line, earthing system and impedance formula. The copied report should take its local time from the app's clock, and the per-cable current and centre-to-centre spacing should be passed to the localized texts as plain numbers.

Right now `toonBron` in `ResultatenScreen` reads `transformatorKva`, `transformatorUccPct`, `aardingsstelsel` and `skNetOneindig` straight off `Invoer`. Those fields are now grouped into a single `bron` member, so every read here has to go through `in.bron`. The same grouping goes onto `KabelBoom`. The input screen gets a helper that copies `bron` with one change at a time. I want the results screen to follow that shape and not keep any flat accessors that forward to the new field. Forwarding accessors would just bring the duplication back, which is what the restructuring removes.

`zUpstreamHandmatigMohm` stays on `Invoer` itself, outside the grouped settings. So the manual branch, which dereferences it and shows it with two decimals, keeps working unchanged. The transformer line still truncates the kVA to a whole number and shows u_cc with no decimals. The warning highlight for TT and IT earthing compares the same two enum values, now read from `in.bron`. The choice of formula still comes first from `handmatig` and then from whether the grid is infinitely stiff. Only where each value is read from changes, not what is shown.

There are two smaller changes in the same screen. `iPerKabelLabel`, `hartOpHartAanliggend` and `hartOpHart2xd` get the raw double instead of a string that `vast` has already formatted here. The rounding therefore probably moves into the localization layer, which knows the locale's decimal separator. I need to check that those functions keep one decimal for the per-cable current and none for the two spacings. Otherwise the results text would change without anyone noticing. `kopieerRapport` now passes `omg_.klok().lokaal` to `berekeningRapportTekst`. The report then takes its timestamp from the environment's clock rather than reading system time inside, probably so it can be tested. That signature change reaches every caller of the report function, and all of them need updating.

There are some edge cases. A `bron` that comes from an older saved input has to deserialize with the same defaults as before: 250 kVA, 4 % u_cc, TN-S, an infinitely stiff grid and 100 MVA. Whether JSON reading still accepts the old flat keys needs a look in the `Invoer` and `KabelBoom` parsers. The bundle spacing rows still only appear when the bundle has more than one position. The product is computed as `long long`, so that condition is unaffected.

Other code follows from this. `KabelBoom` loses `bronImpedantieOhm` and `ik3fBron`, so those calculations have to move somewhere callers can reach, probably next to the new configuration, and their callers need redirecting. The random input generator in the tests builds a source configuration and assigns it through the change struct. The catalogue fixture switches to a local `KabelCatalogus` copy and no longer patches and restores the global catalogue. Any calculation code that read the flat fields must be updated the same way.

Tests should fix the values shown on screen: truncated kVA with u_cc, the earthing code with its warning colour for TT and IT, and the formula selection. They should also pin the rounding of the per-cable current and both spacings after it moves. The report text should come out identical for a fixed local time. A round trip of the source configuration through JSON, for both `Invoer` and `KabelBoom`, should preserve equality.